Installing and uninstalling the systemd user service behaves wrongly in several cases. If the service is already installed but stopped or disabled, install reports success without starting it. If the user's systemd manager cannot be reached, install still leaves a unit file behind, and that file later looks like a real install. Uninstall skips a running unit whose file was deleted by hand. It also deletes a user's mask, which is a link to /dev/null. Install should behave the same on every backend. It should either leave the service running or fail clearly, and uninstall should fully stop a live unit while leaving the user's mask in place.

Today `LinuxServiceManager::install` checks `status()` first. If the service counts as INSTALLED, it returns quietly or throws `ServiceAlreadyInstalledError`. Otherwise it calls `write_unit_file`, connects, reloads, enables and starts. On failure it cleans up through `uninstall_after_failed_install` and works out exception chaining by hand, with a special case for `linux_unit::UnitValueError`. The launchd and Windows backends each have their own copy of the same flow. As a result, a service left stopped or disabled by an earlier failed run, or stopped by the user since, passes as installed, and install returns as if it were running.

I am moving install into `ServiceManagerBackend`. Each backend keeps only what is its own, in a `write_definition` hook. In the already-installed case, the base enables and starts the service. It then checks `running_status` and throws a START error if the service still does not run. It cleans nothing up there, because that state belongs to the user. For systemd, `write_definition` renders the unit, writes it and reloads the manager. Fixing this inside the Linux backend alone would leave the other two with the same silent success. It would also keep three copies of the exception chaining, which is already drifting between them.

Order matters in `write_definition`. I connect to the manager before I create `app_dir()` or write the unit file. If the bus is unreachable, nothing lands on disk that a later `status()` could read as an install. Rendering still comes first, so a bad value is refused before the connection as well. The includes for fcntl, unistd, errno and `system_error` may no longer be needed here, and that needs a check. `fmt/ranges` moves with the argument logging into the base.

In uninstall, the early exit now asks `read(ServiceOperation::UNINSTALL)` instead of `status()`. The aim is that a unit whose file was deleted while it still runs counts as installed and gets taken down. I still need to confirm that `read` reports that case as installed and labels its errors as UNINSTALL. Stopping moves out of `ask` into its own connection. That way a stop failure surfaces with its own error and is no longer folded into one message together with disabling. Disabling keeps its own `ask`, with the message "Failed to disable the service".

The file removal must not delete a mask. I will treat `unit_path()` as a mask when it is a symlink whose target reads exactly "/dev/null". Both filesystem calls use an ignored `error_code`, so a missing file or a failed read counts as "not a mask" and falls through to the normal removal. A symlink that points anywhere else is still ours to remove.

The exception handling also changes. The base rethrows any `ServiceOperationError` unchanged and nests everything else under "Installation failed: " plus the cause. The Linux-only re-chaining goes away, and `UnitValueError` now arrives nested instead of flattened. I should check that callers and existing tests don't rely on the old shape. Tests should cover these cases:
- Installing over a stopped or disabled unit starts it, or fails with a START error if it won't run.
- An unreachable manager leaves no unit file and no app directory.
- Uninstall stops and disables a running unit whose file is gone.
- A /dev/null mask survives uninstall.
- Stop and disable failures report their own messages.